When a conversion run finishes and some files could not be converted, the closing message box looks the same as a fully successful one, with no icon at all. The user can easily miss that files failed. The box should show a warning icon whenever at least one file was not converted. A clean run and a refusal should stay iconless.

Today OutcomeMessage builds a Toolkit::Message that reads "Done." and returns early when report.failures is empty. Otherwise it appends "N of M files could not be converted." and the per-file details, but it never sets an icon. The partial-failure box therefore carries Toolkit::Icon::None, the same as success. The simplest fix is to set the icon to Exclamation in the failure branch, right where the extra text is appended. That branch is the one place that already knows files failed, so the success path and the early return stay as they are. I don't want to infer the icon from the text elsewhere. It belongs with the decision that produces the warning line.

The tests need to follow. In OutcomeMessageText I want to pin down that the all-success case (10 files, no failures) gives Icon::None. I also want the two-failure case to give Exclamation, alongside its existing text and details checks. The Refusals test currently asserts Icon::None for every shown box. That includes boxes from runs that did happen, whose text starts with "Done.". It has to allow Exclamation when the message is empty and the shown text is anything other than plain "Done.". Refusals keep no icon. Title and Ok buttons stay unchanged.